Scenes cannot store any geometry today. The format (version 1) has no place for an object's local transform or for the mesh it shows, so every object loads at identity with no shape. I want a version 2 of the scene format in which an object may carry a transform and the index of a mesh. The scene header lists those meshes, and their bytes live in a mesh file beside the scene. Version 1 files must still load as before. Both the fast reader and the checking reader must accept version 2, and the checking reader must report faults at the exact place in the file. Callers parsing from memory need a way to pass the mesh file's bytes to ParseScene.

Right now the checking reader accepts only version 1. It holds the top level to the fixed set format, version, name, data, takes and objects. CheckHeader rejects any version other than kSceneFormatVersion and returns nothing. ElementKey refuses any object member outside kObjectMembers, and FinishElement requires all ten of them. ParseScene takes only the scene text, and LoadScene only the scene's path. The direct reader gives up on any other version and hands the text to the checking reader. So a file with geometry has nowhere to put it, and a reader has nowhere to find it.

Both readers need to know the version before they see any object member, because transform and mesh are legal only in version 2. I'll have CheckHeader return the version and keep it in version_. The streaming path already checks the header when the root members before "objects" are complete, so version_ is set before any element key arrives. It defaults to kSceneFormatVersion. ElementKey can then search the twelve-name kObjectMembersWithGeometry list, and for version 1 it refuses anything past the first kRequiredObjectMembers. The message lists only the ten version-1 names, so a version-1 file is not told about members it cannot have. FinishElement still requires only those first ten, which keeps transform and mesh optional in version 2. At the top level, Finish picks kRootMembersWithGeometry or kRootMembers depending on the version, and in version 2 it requires mesh_file and meshes as well.

In the checking reader, the top level is built as JSON and read in Finish, so the mesh list is only known after all objects have streamed past. An object's mesh index can't be checked when the object is built. I'll record a small MeshUse instead: the object, the index, its position in "objects", and its text offset. GiveMeshes checks these once ReadMeshList has filled geometry_. The error points at objects[i].mesh with the object's offset and reads "mesh N is not in "meshes", which lists M". After that, AttachGeometry ties the meshes to the objects and reads the mesh file, and any error it returns becomes result.error. In the direct reader a failure there just gives up, so the checking reader runs again and says what went wrong.

The mesh file is passed as a MeshFileSource: a name plus a read callback, so nothing is read unless the geometry needs it. LoadScene builds one from the scene path with MeshFileOnDisk and uses it on both the windowed direct path and the checked path. Its errors distinguish a file that would not open, ENOMEM, and a failed read. ParseScene keeps its two-argument form with a null reader named sourceName plus ".mesh". A new overload takes the bytes in memory; MeshFileInMemory captures a string_view, so the bytes must outlive the call. That holds because parsing is synchronous. When the name is empty, ReadSceneChecked also falls back to sourceName plus ".mesh", so messages always name a file.

Some edge cases still need a look. MeshUse holds a raw Object pointer, and those objects must stay put until GiveMeshes runs. That is probably true for objects owned by the document, but I should confirm it. The index is cast to uint32 only after it has been checked against the count. A version-2 scene whose mesh_file is null probably never reads the file, which AttachGeometry should confirm. RefuseWaiting still runs before GiveMeshes, so orphaned parents are reported first.

Tests should pin down the following. An unchanged version-1 file loads exactly as before. A version-1 object with "transform" is refused with the ten-member list. A version-2 scene with transforms and meshes loads the same through ParseScene with in-memory bytes and through LoadScene with a file on disk. An out-of-range mesh index gives the message above at the object's offset. A missing mesh file gives the open error. A version-2 file without "meshes" fails the required-member check.